MPRIS clients only hear about a seek when it comes through the MPRIS interface. Seeks asked for anywhere else, such as the window's slider or other controls, never produce a Seeked signal, so desktop widgets show a stale position. Every real seek should be announced with the position playback actually reached.

Today MprisPlayer::MoveTo clamps the requested seconds at zero, calls player_.SetCurrentPosition, and then emits Seeked itself using the value it asked for. That emit has two faults. Seeks started elsewhere go straight to the player and never pass through it. And it reports the requested position, which may not be where the engine lands. The media player now reports its own Seeked with the opened file and the seconds it reached. So I connect to MediaPlayer::Seeked in the constructor, next to the other player connections, and emit our Seeked(Microseconds(seconds)) from there. MoveTo then only clamps and hands the value on.

If I kept MoveTo's emit as well, an MPRIS seek would be signalled twice, so it has to go. The file argument isn't needed here. The branch that calls Next when the target passes the end is unchanged. A test should check that a seek made directly on the player produces exactly one MPRIS Seeked carrying the reported position, and that MoveTo emits nothing of its own. The test double probably needs to emit Seeked for this.